The traits-based owning wrappers for GDI objects and for program-created memory device contexts are declared privately inside one source file's anonymous namespace. Other code that draws into off-screen bitmaps cannot reuse them and would have to redeclare them. Make them available to the rest of the codebase alongside the other handle wrappers, so release logic lives in one place.

The shared handle header already defines traits for files, registry keys, fonts, brushes, icons, menus and windows, each giving a handle type, an Invalid value of nullptr and a Close function, with a UniqueHandle alias per traits struct. One source file privately defines GdiObjectTraits, which calls DeleteObject on an HGDIOBJ, and MemoryDcTraits, which calls DeleteDC on an HDC, plus the UniqueGdiObject and UniqueMemoryDc aliases, all inside its anonymous namespace. I am moving these definitions unchanged into the shared header and deleting the local copies, so the same names resolve through the header and no other code needs to change.

The DC traits need a comment. DeleteDC is the right call only for a DC the program created with something like CreateCompatibleDC. A DC obtained through GetDC has to go back through ReleaseDC, so I note that, the same way IconTraits warns about shared icons. After the move, I should check that the file which lost its copies still includes the header. A test could construct each wrapper from a real memory DC and bitmap and confirm that destruction releases them without error.